The benchmark summary compares the HTTP call path with the in-process path, but it says nothing about writing contract lines through a batch request. We want the summary to show how a 100-line batch compares with plain inserts and whether it stays within three times their cost.

PrintSummary already looks up pairs of results per data set through find and prints a ratio line with a met/missed verdict. One example is the HTTP versus local pair, judged against a goal of at most 2x. The benchmark file now has a writer that creates kBatchLines contract lines in one /batch request. It probably also has a counterpart that runs bare INSERTs in a single transaction. Nothing reports how the two compare yet. I am adding the same nested-find pattern for set + "/CreateContractLine/batch" and "/CreateContractLine/bare_insert". It prints both times and the ratio, and judges the ratio against 3x.

If either result is missing, for example because the benchmark was skipped through SkipWithError or HoldsLines failed, the line is simply left out. That matches the existing blocks. The registered benchmark names still need a check that they match these suffixes exactly, or the line will never print. A check should confirm it appears when both results exist and is absent when either is missing.